The brace list in LoadRecord::fields() packs truncation calls in with plain conversions in a two-wide layout, so it is hard to check against the column order from columns(). It should read more clearly while producing exactly the same values in the same order.

Today fields() returns one brace list of nineteen values. Most are simple formatters like whole, number, score and isoTime. Two, address and error, are truncated inline with cut against maxAddressChars and maxErrorChars. The formatter lays these out two per line. Because the entries differ in width, it is tedious to count positions and confirm each value lines up with its header in columns().

I want to truncate address and error first into named local QStrings. That leaves the return list as short, even entries I can lay out three per line, so each row maps to a run of three headers. I prefer this to adding comments or splitting into several push-back calls. It keeps a single initializer and changes no behavior. The order must stay isoTime, address, outcome, status, seconds, ms, ttfb, dom, load, bytes, hostBusy, error, user, fcp, lcp, cls, requests, failedRequests and resourceBytes. A test should assert fields() still has as many entries as columns(). It should also check that long address and error values are still cut at their limits in the second and twelfth slots.